The shell's argument handling mangles arguments whenever a variable or command is replaced. If a variable's value ends in a backslash, such as C:\tools\, it swallows the next argument. If the value contains quotes, such as say "hi", it is broken apart. An argument holding a quote, such as a"b, is misread as soon as any other argument contains a command. Each argument should stay exactly one argument, and replaced values and output should be plain text of it. The bounds against endless expansion must still hold across the whole argument vector, and an unclosed delimiter anywhere must still run no commands.

Today shell_start wraps every argument in double quotes through QuotedArgument and joins them into one line. It runs ExpandVariables over that line and, if a backquote or "$" is present, SubstituteCommands. It then hands the result to create, which splits it again into a vector. QuotedArgument adds a blank before the closing quote when an argument ends in a backslash, and SubstituteCommands escapes quotes in command output. Both are patches over the same flaw: once the text is joined and re-split, anything a value or an output brings in is read as line syntax.

The failures follow from that. A value of C:\tools\ arrives after the quoting, so its trailing backslash escapes the closing quote and merges it with "next". A value of say "hi" closes and reopens the quotes. An argument a"b that sat untouched is quoted as "a"b". It is then re-split whenever another argument has $(echo x), because the "$" test sends the whole line down the splitting path. More escaping would not fix this. It would only move the edge cases around, so I want to drop the join-and-split approach altogether.

My approach is to expand each argument on its own and let it stay one argument. ExpandVariables works on one text but takes a shared replacement counter and the room left, which is kMaxExpandedLength minus the length already produced. That keeps kMaxExpansions and the length limit counted over the whole vector, as before, rather than per argument, so many arguments cannot each use up the full budget. I track, per argument, whether its counter moved, so I know whether anything in it was replaced. The "${" without "}" case still fails with kBadVariable and -1.

SubstituteCommands becomes a single loop that returns the number of commands, or -1 on an unclosed backquote or "$(". With a null result it only checks delimiters. Because an unclosed delimiter in any argument must stop all commands, I first check every argument's text and return 1 on the first failure. Only then do I run the commands. Output is no longer quote-escaped, since nothing parses it any more. Each output is still followed by one blank. An argument where something was replaced is trimmed at its ends, and one with nothing replaced is kept exactly as it came. That keeps "x `echo a b` y" as "x a b  y" and "100$" untouched. A ${UNSET} argument becomes an empty argument rather than disappearing. Null entries in argv are treated as empty strings.

The result is built as a C_WArrayString with argv[0] first and then goes to alloc. I need to check that an alloc overload taking an array exists or add it. QuotedArgument becomes dead and goes. The header declarations change to the new signatures, and the header comment needs rewriting. It should say each argument yields one argument and the bounds count over the whole vector. It should also drop the old backslash-blank remark and describe the trimming rule. One point still needs a look: the early return that calls alloc(argc, argv) before this block is untouched, and I should confirm its condition still fits.

Tests should pin the cases that broke: ${VREK_SH_TOOLS} followed by next gives C:\tools\ and next as two arguments. ${VREK_SH_QUOTE} gives say "hi" whole. a"b next to $(echo x) stays a"b. The existing rows should keep passing. These include the self-referring and doubling variables failing with kBadVariable, the unclosed delimiters returning 1, and the exact spacing of command output inside an argument.